Reports opened through the TCrpe print engine have no data behind them by default. Unless a caller supplies its own row source, nothing reads the tables. By default, reports should read the xBase (DBF) tables found in the report file's directory, so existing reports print real data without extra setup.

Right now defaultFactory() returns a function-local static TCrpe::RowSourceFactory that is default-constructed, so it is an empty callable. Any code path that relies on the default gets nothing usable. It either has to check for emptiness or it fails when invoked. Callers that install their own factory are fine, but the out-of-the-box behaviour has no data. I'll initialise that static with a lambda that takes the directory string and returns a std::unique_ptr<RowSource> wrapping a DbfRowSource built from that directory. I'll include the DbfRowSource header.

I'm keeping the factory hook rather than hard-wiring DbfRowSource at the call site, so tests and embedders can still substitute a source. Only the default changes. The static is still initialised once and still returned by reference. Whether the directory passed in really is the report file's directory depends on the caller, and that still needs a look. A test should open a report beside a small DBF with no custom factory and check that rows come through. It should also check that a directory with no tables behaves sensibly.